Closing the editor with unsaved edits only asks "1 change is not saved. Quit without saving?" with yes/no. There is no way to save from that prompt. The prompt should offer Save, Discard or Cancel, name the file the change belongs to, and still block quitting on Cancel.

Today the close path asks a plain yes/no question, and the end-to-end test answers it with expectQuestion(false) and then expectQuestion(true). To quit while keeping the work, the user has to back out, save, and close again. I am replacing that with a three-way save choice. Cancel keeps the window open with no quit request. Discard closes as before. Save should probably write the file first and close only if the write succeeds; I still need to check that path. The message becomes "1 change not saved. Save the change to lndmrks1.dat before quitting?". So the file name goes into the text, and the count stays pluralized. To keep English plural forms right for "change/changes", I install English plurals in the application's translations and in the test main.

The same prompt probably also guards opening another landmark file over unsaved edits. The editor-commands test therefore answers that prompt with SaveChoice::Discard after the open-file dialog. The end-to-end test should pin down three things: the exact message text, that Cancel leaves the editor visible with zero quit requests, and that Discard lets close succeed.